The play log and the hand review each draw a card's index-and-suit corner with their own copy of the corner size and their own bounds check and blit. If the corner size changes or the guard is fixed in one place, the two screens drift apart. Both screens should draw card corners through one shared piece of code.

In the play log, ComposePlayLog defines a corner lambda that returns early when the card is negative or not below kCardImageEntries. Otherwise it blits a kCornerWidth by kCornerHeight rectangle (24 by 33) from the origin of slots.CardImage[card] onto screen.BackBuffer at the given Rect's left and top, with clipping. The review screen's DrawCards does the same thing in its own lambda and repeats both constants. I am moving this behaviour into a shared render/card_corner.h with a DrawCardCorner(slots, screen, card, x, y) helper. It keeps the same range check and blit, and it owns the corner size.

I keep the play log's lambda as a thin wrapper that unpacks at.Left and at.Top. That way its call sites stay as they are. In the review file the lambda goes away, and both calls pass y explicitly. kCardsWidth in that file still uses kCornerWidth, so the header has to export the constant. Its removal from the play log also needs checking: layout code there may still refer to kCornerWidth or kCornerHeight. A test should pin down that an out-of-range or negative card draws nothing, and that a valid card blits the same 24 by 33 region at the same position as before.